The typing tests still set up their chat-channel fixture through the older channel-session helper. They open the quiet channel with a free function and read the chat server's wire through a numbered connection index. Other test files have already moved to a single shared session helper. This file is now the odd one out, and it depends on helpers that are being retired. Move the typing tests onto the same session fixture the rest of the suite uses, so they keep exercising typed lines, the Enter key, entry length and member double-clicks exactly as before.

Right now each typing test builds a ChannelSession and calls openQuietChannel(session) to land in a quiet channel. typedLine then checks what went out by reading session.irc.received(0), which means it has to know the IRC fake is connection zero. The chat-traffic, hostile and injection tests have already switched to TestSession. In those tests, entering a quiet channel is a method, enterQuietChannel(), and the outgoing bytes come from wire(). The hostile test no longer includes the channel-session header, so this file probably depends on it only indirectly, through the fixture include.

I'll make the same swap in all four slots: typedLine, enterKey, entryLength and memberDoubleClick. Each one constructs a TestSession, verifies enterQuietChannel(), and typedLine compares against session.wire() instead of the indexed received buffer. I'm adding explicit includes for support/test_session.h and support/fakes.h instead of relying on transitive ones. SendRecorder, used in enterKey, probably lives in the fakes header. I'm not bringing back any openQuietChannel shim, because the point is one fixture API.

The rest of each test stays as it is. It still flips channel().filter, closes lobby().irc when not connected, and uses channel().message for key clicks and paste. The one behavioural risk is whether enterQuietChannel leaves the channel in the same state the old helper did: same nick, filter unchecked, and a wire buffer that wire() returns in full, so that endsWith(sent.join()) still matches. I'll check this file's whole data table passes unchanged under the new fixture, especially the disconnected rows and the away-message rows, because that is where a difference in setup would show up.